Decoding one SpacetimeGraph object from several threads at once, as a free-threaded interpreter allows, is wasteful today. The object keeps a single cached decoder. Every concurrent caller beyond the first builds a throwaway decoder, and that rebuild includes the full compilation of the graph into decoding edges and adjacency. The graph should be compiled once per object and shared read-only. Each thread that decodes at the same time should get a reusable decoder of its own. Parallel decoding should then cost no more per call than serial decoding, and results should not change.

Right now GraphObjectState holds the shared SpacetimeGraph, one lazily built UnionFindDecoder, and an atomic_flag. with_graph_decoder test-and-sets the flag. If the flag is already set, it constructs a local UnionFindDecoder from the graph and decodes with that. Otherwise it builds the cached decoder on first use and clears the flag through a scope guard. The decoder constructor does two jobs: it folds parallel edges, drops self-loops and non-finite weights, computes growth lengths and observable masks, and builds adjacency, and it also allocates scratch state. So every contended call repeats the whole compilation, and the extra decoder is thrown away when the call returns.

The immutable part and the per-thread part are mixed together, and I want to pull them apart. A DecodingGraph holds the compiled edges and rows. It is built once and shared as shared_ptr<const DecodingGraph>. UnionFindDecoder then keeps only scratch state sized to that graph. On top of this, a DecoderPool hands out decoders through a Lease: it pops an idle decoder under a mutex, or makes a new one outside the lock, and the Lease destructor returns the decoder. I could keep the flag and only share the compiled graph, but concurrent callers would still allocate scratch on every call. The pool keeps one decoder per level of concurrency that has actually occurred. give_back is noexcept and drops the decoder if pushing onto the idle list fails, so a Lease destructor never throws.

GraphObjectState now takes the DecodingGraph and sets `graph` from its source handle. That means new_spacetime_graph has to build the DecodingGraph eagerly and turn bad_alloc into PyErr_NoMemory. Compilation therefore moves from the first decode to object creation, which is a visible change in cost timing. with_graph_decoder can now throw bad_alloc when the pool makes a new decoder. Callers probably already handle that, since the old path allocated too, but the call sites still need a look. I'm also adding decoding_graph_of so other code can share the compiled graph. The Lease must stay move-only, and it must not outlive the object. Inside with_graph_decoder it is scoped to the call, which holds a borrow of the object.

Tests should pin down several things. Decode results must match the single-decoder constructor for the same graph, including parallel-edge folding. Many threads decoding one object at once must all return correct masks. Repeated serial decodes should reuse one decoder. A graph whose boundary node is not among its nodes should still decode correctly.